The test sources are laid out by hand, and it shows. Access specifiers sit flush left. Some lines run well past the width the rest of the code respects. Short `case` labels are jammed onto one line with their `return`. Include order differs from file to file. I want the dataset tests, and the other sources touched alongside them, brought into one consistent automated layout so that formatting stops showing up as noise in review and anyone can reformat a file without hand-tuning. The behaviour of the tests and the code must not change at all.

The dataset test file builds a fake `Articulos` table in `SetUp`, wires `conexion` to a fake route, and declares the `qarticulos` fields. It then asserts on logged SQL, parameter lists, error text and notification order. All of that is correct today. The problem is purely presentation. `protected:` sits at column zero inside `DatasetTest`. The seven column descriptors run one per line. Several `EXPECT_EQ` calls with long SQL strings go past the width used elsewhere. Two `QObject::connect` lambdas are spread over three lines each, though their bodies are a single statement.

These problems come from having no shared formatter, so every file drifts in its own way. The store-model files show the same drift. One-line `case X: return Y;` labels appear in `kindOf`, `fieldTypeFor` and `columnTypeFor`, and the selection test includes `store_model.h` after gtest instead of first. I want one formatting standard applied across all of them at once, rather than fixing this file by hand and leaving the others inconsistent.

Under that standard, access specifiers are indented by two spaces. Lines are wrapped at a fixed limit. Braced initializer lists are bin-packed, so the column list becomes pairs aligned in columns. A lambda whose body fits is collapsed onto one line, with the lambda on its own continuation line. Each `case` gets its `return` on the following line. A file's own header comes first, in its own include block. I'm choosing a mechanical formatter over hand edits because hand edits would just drift again. Running it over every affected file now means later changes only carry their real content.

The main edge case is string literals. Several assertions compare against exact messages, such as the type-mismatch error naming `qtipos` and `Descripcion`, and the `UPDATE [Articulos] SET ...` statement. The formatter must not split those literals. It should only move a literal onto its own continuation line, leaving the text byte-for-byte identical. Since these tests check exact strings, a split literal would still concatenate to the same value, but keeping them whole keeps the expected messages greppable. The `QString("R%1").arg(...)` row builder in the on-demand fetch test is just rewrapped, so its arguments and the 500-row loop stay as they are.

Moving `store_model.h` ahead of gtest in the selection test changes include order, so I need to confirm that header compiles on its own. It probably does, since it is the module's public header, and putting it first actually verifies that. The `switch` rewrites in `kindOf` and `fieldTypeFor` keep every label and fall-through group the same, including the trailing `return Kind::Other;` after the `FieldType` switch. One of the other test files also gains a `QElapsedTimer` include, and I'll check that it is actually used there rather than treating it as part of the layout pass.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes exactly as before. That includes the SQL log assertions, the `paramLog` comparisons, the event sequence `controls`, `state:1`, `data`, and the `rowsFetched` counts. A second formatter run over the same files should then produce no further edits.